The option-table types in the shared command-line layer have names that don't fit how they are used. Callers already call a tool's whole description "the table" (TrainToolTable, ToolTable, the `table` parameters), yet the types carry a "Spec" suffix. The data-input helper has the same problem with its "OptionSpecs" name. Give these types and the shared data-input option helper names that match how the code talks about them, across every tool and test that uses them. Parsing, help, version, and exit-status behaviour must not change.

Today a tool is described by a struct called ToolSpec that holds a vector of OptionSpec entries. OptionParser stores the description in a member named spec_. PrintHelp and RunTool, though, call the same object `table`, and the helpers that build it are TrainToolTable and ToolTable. The code uses two words for one concept, and the helper DataInputOptionSpecs repeats the first of them. I want one vocabulary. The whole thing becomes a ToolDescription, and each element of its options vector is an OptionEntry. The parser's member becomes table_, so it matches the constructor parameter and the free functions. DataInputOptionSpecs becomes DataInputOptions, which lines up with the test fixture DataInputOptionsTest.

I'm choosing a pure rename over alternatives like a type alias. An alias would leave both names in use, and the inconsistency is the problem. Field names and order stay as they are. That matters because many call sites build these with aggregate initialization: kConvert, kTool, the toy test tool, and the brace-lists in DataInputOptions and TrainToolTable. Reordering anything would silently shift values between fields.

Beyond this header, the parser and PrintHelp definitions need updating, along with TrainToolTable's declaration and definition, the convert tool's ConvertOptions and kConvert, the train tool's ToolTable, RunDistributedTrain, the data-input declaration and definition, and the tests. A project-wide search for the old names should confirm nothing else refers to them. The existing option-parsing and data-input tests are what pin this down. If they build and pass unchanged, apart from the spelling of the types, behaviour is unchanged. No new test is needed.